Blurring a plane with gaussblur and no mask makes two full passes over the image: first the columns, then the rows. That costs memory traffic on large pictures. There is already a row-at-a-time blur that produces the same bytes in a single pass, but it only accepts one sigma for both directions, and gaussblur does not use it. I want gaussblur without a mask to get the single-pass speed wherever it can, including when the row and column sigmas differ. The output must stay byte-identical to the two passes, with any number of threads.

Today gaussblur, when the mask is null or does not cover the plane, returns gaussblurx(gaussblury(m, sy, 0), sx, 0). GaussianBlurRows(plane, sigma, sink) does the same sums a row at a time. Each worker keeps a ring of the source rows of a chunk and forms column sums into a padded buffer. It then runs RowSums on each row and hands the finished row to the sink. It only does this when sigma is positive and finite, the kernel length L is under both nx and ny, and the ring of L + kChunk − 1 rows stays within 1 << 21 floats. Otherwise it copies the plane and calls gaussblur(blurred, sigma, sigma, nullptr). The existing test already has the sink write each row back into the plane and checks the bytes against the two passes. So using it in place is a supported pattern, and gaussblur can use it with a sink that copies the row into m.z[y].

The blocker is that GaussianBlurRows uses one PassKernel for both directions. I need an overload that takes sx for the rows and sy for the columns; the one-sigma version then just forwards to it. The column work takes k = MakeKernel(sy, ny). The row work takes its own kx = MakeKernel(sx, nx), and KeepBorderWeights moves to kx because it is applied with nx. The column-sum rows need their zero padding sized by the row kernel's half-width, so padded becomes w + 2·fx and the offsets into it use fx, not f. The ring height, the block size of at least 6 L, and the column weights all follow the column kernel, so L becomes k.length().

The feasibility test now has two callers, gaussblur and the overload itself, so I pull it into RowsFit(plane, sx, sy). It returns false for an empty plane and for a sigma that is not positive or not finite. It also returns false unless Lx < nx, Ly < ny and (Ly + kChunk − 1)·nx ≤ 1 << 21. It lives in the anonymous namespace below gaussblur, so gaussblur needs a forward declaration in its own anonymous namespace block. A sigma of zero in either direction fails the check and falls back to the two passes, so I do not have to handle a zero-length kernel inside the row path.

One trap is recursion. The fallback inside GaussianBlurRows currently calls gaussblur. Once gaussblur calls GaussianBlurRows, that would loop whenever the check passes on one side and fails on the other, and it is wasteful even when it does not. So the fallback must call gaussblurx(gaussblury(blurred, sy, 0), sx, 0) directly. In gaussblur I check RowsFit first and keep the two passes for everything it rejects, so the copy path is never taken from there. The masked branch of gaussblur stays as it is.

The header gets the new declaration, documented as the equivalent of gaussblur(sx, sy, none) with rows by sx and columns by sy. The benchmark is worth extending to a sigma of 2 and to OpenCV's GaussianBlur on the same picture with the same taps from GaussianLength, so the single-pass gain can be judged against a peer.

The test should sweep sizes that are several blocks tall, wider than a strip with a tail, and have kernels just shorter than a side. It should cover equal sigmas and unequal pairs, including pairs where one side is zero, with 1 and 8 threads. It needs to check three things. The sink must see every row exactly once. GaussianBlurRows, one-sigma or two-sigma, must give the bytes of gaussblury then gaussblurx. Plain gaussblur(whole, sx, sy, nullptr) must give those same bytes.